The error handling in AtomicSave's temp-file cleanup is duplicated. The close and rename failure paths each repeat the unlink-and-throw steps that the existing fail helper already does. They can't use that helper today, because it always closes the descriptor, which would be a double close once the file has been closed. I want all failure exits to share one cleanup path so the behaviour stays consistent and easier to maintain.

Right now AtomicSave has a `fail` lambda that closes `fd`, unlinks the temporary file and throws `EWriteError(SaveError(target, error))`. It is used after `fchmod` and `fsync` fail. After `::close(fd)` the descriptor is gone, so the close-failure and rename-failure branches can't call `fail`. Each copies errno, unlinks `temp` and throws the same exception by hand. That makes three copies of the cleanup logic, and they could drift apart. Calling `fail` as it stands from those branches would close an already-closed descriptor, which might even close an unrelated descriptor that has reused the number.

I'll give the lambda a second parameter saying whether the descriptor is still open, and close only when it is. `fchmod` and `fsync` pass true; the close and rename failures pass false. I considered setting `fd` to -1 after closing and testing that inside the lambda. An explicit argument makes each call site state its own assumption, though, and the `fd` captured by reference stays untouched. The errno argument is evaluated before the call, and `::close` only runs inside the lambda after that, so the reported error is still the original one. The writer-exception path has its own catch block, and I'll leave it alone.

Tests should cover two failures: an rename failure (for example, a target that is a directory) and an fsync or chmod failure if one can be injected. In each case they should check that the EWriteError message names the target and that no temporary file is left behind.